When one of the tools cannot open a file, the message says only "cannot open file <path>" and does not give the reason, so a missing folder cannot be told apart from a permission problem or a full disk. A run can also be handed two outputs that are really one file: the same path twice, two spellings of one path, a symlink to an existing file, or standard output twice. One output then silently overwrites the other. Open failures should give the system's reason after the path. Two outputs that name one file should be refused before anything is written.

Today QEL_OpenInputAndOutput reports a failed open as "cannot open file " plus the path and a newline, and sets the status to ZPR_ERROR_NO_SUCH_FILE. The errno behind the failure is lost, so the user cannot tell a missing folder from any other cause. I want the system's reason appended after a colon, so a missing input or an output in a folder that does not exist reads "...: No such file or directory". The status stays ZPR_ERROR_NO_SUCH_FILE, and the successful case, where both handles are set and the step does not stop, stays as it is. The companion tool tests expect the same form, "cannot write file <path>: <reason>", and they expect the file layer's own status for a missing folder and for /dev/full. I'll keep the wording consistent across tools, and the tool test suites will change along with this one.

Separately, a run can have two outputs that are the same file. Comparing the strings is not enough, because "new.ts" and "sub/../new.ts" are different text, "relative-new.ts" and "./relative-new.ts" are too, and a symlink has a different name from its target. Resolving with realpath would handle an existing file and its link, but it fails on files that do not exist yet, and most outputs do not exist before the run. So I'll add QEL_ClaimOutputs, which takes the list of output paths. For each path it resolves the parent folder and keeps the last component, so new files compare properly. When the path already exists it also compares device and inode, which catches links. It must not create anything, and the test checks that new.ts is still absent afterwards.

The pseudo-names need their own rule. @STDOUT given twice means two writers share one stream and must be refused. @STDERR paired with a real file is fine. The same name in two different folders, two distinct new files, and a new file alongside an existing one are all legitimate and must pass.

On refusal the step stops, and err reads "ERROR: two outputs are the same file (<second>)", using the second spelling as the user typed it. On success err is empty and the step does not stop. The test will be table-driven with SCOPED_TRACE and will build a real symlink and a "sub" folder inside a scratch directory. The relative case runs against the working directory, so it must also leave nothing behind.

The message expectations in the existing open test change to include the reason. Callers in the tools will probably need to call the claim step before opening anything. I still need to check which tools have more than one output and add the call to each of them.